Each eruption style (lava, flow surge, phreatic, strombolian) carries its own copy of the same burst-choosing logic for playback, manual and automatic modes. The copies can drift apart when one is fixed. The styles should share a single implementation with identical behaviour, so a fix applies everywhere at once.

In LavaEruption, chooseBursts works in three modes. In playback it copies EruptType into EruptSub and sets BurstLimit from BurstCount. In manual mode it copies EruptType and sets BurstLimit to 1000, so the phase runs until the user stops it. In automatic mode it calls randomBurstsAndWind. In every case it then resets BurstCount to 0. FlowSurge and Strombolian do the same, and the only difference is the manual limit: Strombolian uses 5000 instead of 1000.

I'll put this into one shared magmo::chooseBursts that takes the manual limit and a callback that draws the automatic parameters, and turn LavaEruption's method into a one-line forward. A lambda callback is the simplest way to keep each style's own drawing routine.

A test should check all three modes: BurstLimit, EruptSub and the reset of BurstCount. It should also check that the automatic path still calls randomBurstsAndWind before BurstCount is zeroed.